The passive ladder of each filter is described twice today: once in the schematic pictures and once in the filter calculator that builds the circuit for the response plot. Each copy has its own branch type and its own placement rule. The two could drift apart, so that a picture shows one circuit while the plot is computed for another. There should be one description of the ladder, shared by both.

In the UI header, LadderOf returns a Ladder, which is a vector of the header's own LadderBranch. That branch has Placement and Pairing enums and a list of Components, and the picture code builds it in PassiveLadder with its own shunt-or-series parity rule. The calculator has a separate LadderBranch with BranchPlace, BranchParts and values, plus a BandShape enum, and PassiveLadderCircuit repeats the same parity and pairing logic. The two agree only by convention. I want one ladder description in FilterCircuit.h, which carries branch place and parts and keys off FilterType. The UI then consumes that description instead of defining its own. So this header drops its LadderBranch, Ladder and enums, includes filters/FilterCircuit.h, and LadderOf returns std::vector<LadderBranch> of the shared type.

The shared branch has no ordered element list, so element order now has to follow a convention. In the line, a resonator draws its inductor first; to ground, it draws its capacitor first. DrawLadder has to switch on branch.place and the parts kind. Both comments should stop quoting number ranges, since the catalogue now decides which numbers draw a ladder. I also still need to check that HasLadder matches the old order limits. A test should compare LadderOf for every passive picture against PassiveLadderCircuit's branches and confirm that the designator numbering is unchanged.